When a DALI unit's GTIN or identification-number byte goes unanswered during the bank 0 read, the loader quietly records it as 0. The identity it builds can then be wrong, possibly matching another unit. A lost or garbled answer should be asked for again. The identity should count as unread only if a byte still has no answer.

Today readBankOrZero goes through readBlock with stopAtSilence false. A silent location is appended as a zero byte, and the only thing returned is how many locations answered. The caller can't tell which bytes were real. I'll let readBankOrZero optionally fill a per-location list of whether each location answered, defaulting to nullptr so other callers stay unchanged. I'll also add a readLocation helper that reads one location and loads DTR0 and DTR1 itself. Retrying inside the block read wouldn't work, because it relies on where earlier reads left DTR0, so a retry could read the wrong location.

There is one edge case. Older units have a shorter bank 0, and locations beyond its last one are silent by right. So before re-asking, I read location 0, which holds the last location, and fall back to 0xFE if it doesn't answer. Locations past the last one are skipped, not counted as failures. In the header I only declare these and document them. Tests should cover three things: a byte that is silent once is recovered, a location beyond the bank's end is not reported as a failure, and an unanswered byte inside the bank makes readIdentity return false.